Form options draw a focus mark, and work out where it goes, whenever they hold focus, even when nobody uses the keyboard. Working out its place lays the text out again. A screen shown a second time should draw only from what it kept, without reading font bytes afresh.

Today FormOption::paintEvent draws the text and then, whenever the option's state has State_HasFocus, builds a QStyleOptionFocusRect. It places the rect by calling painter.boundingRect over the same contents, flags and text, which lays the text out a second time. An option probably receives focus when its screen appears, so every showing pays for that layout. That likely reaches back into the face's bytes, which fits the test that wants no pages present on a later showing. A second showing should cost nothing of that kind once Screen::hideEvent gives the pages back only on the first hiding.

I could cache the bounding rect, but it depends on the contents rect and the text, so keeping it valid means extra state. It is simpler to compute the rect only when the mark is actually shown. That means having focus and having keyboard navigation in use, which I check with the helper from toolkit/focusmark.h. After a Tab the mark still appears and still needs the layout, which is acceptable. The test shows the screens test1 and two again, grabs each, and checks that presentPages stays at zero.